The command-line tool can show a module's whole configuration and set individual keys, but it cannot keep that configuration in a file or put it back. Users want to save a module's configuration to a file with an optional note, see which settings differ between a module and a file, and load a file into a module. Loading should have a dry-run mode and should touch communication settings only when asked. This lets a known-good setup be kept and copied to other modules.

Right now ParseArguments builds a `config` subcommand with only `show` and `set pairs`. Anything under `config` ends up as either ConfigShow or ConfigSet. I'll add three sibling subcommands, `save`, `diff` and `load`. Each takes a required file path. `save` also takes `--note`, and `load` takes `--with-communication` and `--dry-run`. Since all three fill one ConfigFileRequest, they share a single Command::ConfigFile, and the action is chosen by whichever subcommand fired. I'd rather not add three Command values, because all three flows read the module the same way and the runner hands them to RunConfigFile anyway. The new branch has to be tested before the generic `*config` branch. Otherwise `config save` would fall through to ConfigShow.

The request also carries inv.json, so the file runner can use the same output format. CheckConfigFile runs at parse time and its message goes through Refuse. That keeps a bad request at exit code 2 with nothing sent, as the help text promises. The invocation header needs the new enum value and a configFile field. The runner needs a CommandName and must skip it in RunOn. Tests should pin several things. A missing file path must be refused. Each subcommand must map to the right action. `--dry-run` and `--with-communication` must be accepted only on load. `config` with no subcommand must still show.